The editor's parameter edits and the transform view's parameter toolbar each turn typed text into a parameter value with their own copy of the same parsing. The two must not drift apart, so one shared rule should govern both.

Today TEditorParamEdits::Changed and TFViewTrans::ParamEditChanged both trim the text and read it as a float. If that fails, they return and the old value stays. Otherwise they read it as a base-10 int and fall back to 1 when it is not whole, then pass both to the setter. The logic is duplicated word for word, including the comment. Any tweak to one, such as how half-typed input is treated, would silently leave the other behind.

I will move the parse next to StoreParam and ParamKeyAllowed in the shared parameter header. It returns an optional value pair, so "keep the old value" is an empty result rather than an early return buried in each caller. Each caller then just checks the result, and the editor still checks setParam_. The header now needs QString and optional. Tests should pin four cases: empty or whitespace text gives nothing, "12" gives 12 and 12.0, "2.5" gives integer 1 and float 2.5, and surrounding spaces are trimmed.